The card's clock, when idle and unpaced, advances only as far as someone is waiting for it. Two places, TickCount() and WaitUntil(), each carry their own copy of the logic that raises the target frame and wakes the render thread. Having two copies makes it easy for them to drift apart: a fix to one could silently miss the other. The goal is for both callers to share one piece of behaviour for "advance the idle clock to at least this frame", with no change to what either does today.

Right now TickCount() and WaitUntil() each load wanted_, run a compare_exchange_weak loop that raises it only while the current value is below the target, and then call Kick() to wake the render thread. TickCount() aims at frames + kPeriod, and only when idle_ and unpaced_ are both set. WaitUntil() aims at the requested frame, after it has returned early for the render thread itself or for holders of the card lock, has called EndCaptureHold(), and has checked Now() against the frame. Apart from the target value, the two sequences are the same.

I'm moving that sequence into an Impl member, Want(frame), declared beside EndCaptureHold() and Kick(). Both call sites then shrink to a single call. Keeping it on Impl, and not in a free helper, fits the existing pattern where EndCaptureHold() wraps an atomic update followed by Kick(). The doc comment that sat in WaitUntil() moves to the declaration, since it describes the helper's purpose. TickCount() keeps its own idle and unpaced guard, because WaitUntil() applies no such check and I don't want to change when either one fires.

The semantics stay the same. wanted_ only ever increases, so a smaller target leaves it unchanged. Kick() still runs every time, even when wanted_ was already high enough, just as it does today. A failed weak CAS reloads `wanted` and retries until the value is high enough or the store succeeds. Existing tests that cover TickCount() polling and WaitUntil() on an idle, unpaced card should keep passing. A useful extra check is that two concurrent waiters with different targets leave wanted_ at the larger one.